When a batch holds only one structure, the SOAP-turbo calculator runs on a single thread no matter how many threads are requested, because work is only split across structures. For one large periodic cell, which is a common case, this leaves most cores idle and makes the call slow. A one-structure batch should use the requested threads too. Results must stay identical to the serial path, and cancellation must keep working as it does now: a CancelledError is still thrown after the loop when work was skipped or cancellation was requested.

Right now compute_soapturbo_structure sizes the workspace with ws.size_for(call) and then walks atoms t from batch.offsets[k] to batch.offsets[k + 1]. For each atom it skips species that are not central. It zeroes ws.coefficients and adds the centre's own contribution through accumulate_soapturbo_neighbor with the self flag set. It then loops over the neighbour-list row for t, skipping the pair that is the atom itself with a zero shift. After that it adds the centre Gaussian at the radial offset for the species, builds the power spectrum, compresses it into the row at result + t * cols, and normalises that row. Each atom reads only shared, read-only call data and its own workspace, and writes only its own row. So atoms are independent, but the only entry point takes a whole structure, and that ties parallelism to the number of structures.

My fix is to pull the body of the atom loop out into its own function, compute_soapturbo_atom, which takes t, the call data, the result pointer, cols and a workspace. compute_soapturbo_structure keeps its signature and behaviour. It sizes the workspace once and calls the new function for each atom in range. run_soapturbo_parallel can then hand out atoms instead of structures when the batch has a single structure. Each thread keeps its own SoapTurboWorkspace, sized once per thread. I considered splitting the neighbour loop inside one atom instead, but all neighbours accumulate into the same coefficient buffer, so that would need reductions or locking. I also considered giving the structure function an atom range. Per-atom is simpler, and it lets the runner pick whatever chunking fits its schedule.

The new function does not size the workspace. Calling size_for per atom would be wasteful, so the header comment states that ws must already be sized for the call. For atoms whose species is not central, the function returns without touching the row, just as the old loop did with continue. Those rows therefore still depend on how the caller initialises result, and I should check that this holds the same way on the atom path. Because each row is computed in the same order as before, output should match the serial path bit for bit.

Cancellation needs a look in run_soapturbo_parallel. Today it tracks skipped structures and throws CancelledError after the loop. On the atom path, the per-atom loop has to check the control object and record a skip the same way. Its header comment should describe both modes. I also need to decide when the atom path applies. A batch with exactly one structure is the clear case.

Running more atoms concurrently makes the radial coefficient hot path matter more. There, each recurrence step recomputes sqrt(1 / (2i + 5)). I will precompute those norms for i from -1 to 11 in a function-local static table. Larger i falls back to computing the value directly, so the numbers are unchanged. Static local initialisation is thread-safe, which matters now that many threads reach it.

Tests should pin down a few things. A one-structure batch computed with several threads must give exactly the same matrix as one thread. Multi-structure batches must give the same output as before. Rows for non-central species must stay as the caller initialised them. Requesting cancellation during a one-structure run must still throw CancelledError. A basis with more than eleven functions should check that the norm fallback matches direct computation.